The interactive shell reads lines with no editing: at a terminal there are no arrow keys, no history of typed lines and no Ctrl-A or Ctrl-E. People using the shell by hand want these. Scripts piped in, or runs whose output goes to a file, must keep getting plain lines with no terminal control sequences.

To hand the prompt to a line editor, the standard-input read callback in the tool's streams now takes the prompt. The real reader uses the editor when there is one, and otherwise writes the prompt to standard output itself before the plain read. The test fixture's line source takes no argument today, so it has to accept the prompt. It should append the prompt to run.out, as a terminal would show it. That way the expected outputs of shell tests keep the prompt before each line read.

TestOs::ClearInterrupt currently resets both interruption and interruptAtCheck every time. Clearing now probably happens more often around line reads. If nothing has arrived yet, that would also drop an interruption the test scheduled for a later check, so that test could never see it. I only reset both when an interruption has actually arrived. Tests should pin down that the prompt shows up in the output before each line. They should also check that an interruption scheduled for a later check still fires after an earlier clear that had nothing to clear.